Several test and benchmark sources run far past the column width the rest of the code keeps to. Long EXPECT_EQ lines, stringf calls with raw JSON literals, and calls that take inline lambdas for success and failure all sit on single very wide lines. This makes them hard to read side by side, and the files disagree with the project's formatter. The goal is to bring these files into line with the formatter so that running it changes nothing. What every test checks must stay exactly the same, and so must every expected string and JSON literal.

The service test file works, but many of its lines are very wide. One is the lastSent helper's KAVCrypt::decrypt call. Others are the replyToLast stringf with its raw JSON template and the EXPECT_EQ comparisons on log lines such as "onLogin 回调函数未定义". The loadDataWithSID and CheckTokenWithSID calls put a FAIL() lambda and a failure-collecting lambda on one or two long lines. The pair comparisons in TokenCheckFailureMessage, with their "TOKEN校验失败" messages, are the longest. The channel test, the caches test and the benchmark have the same problem. They were probably written before the formatter was applied, or under a wider limit.

I would rather run the formatter over the files than wrap them by hand. Hand wrapping tends to drift from what the tool produces, and the next person to run the tool would then reformat everything again. Letting the tool decide gives one canonical layout. It also means a plain run of the formatter stays clean from now on. The cost is that a few results look odd. For example, `biz->CheckTokenWithSID(` followed by all its arguments on the next line happens because the call has a lambda before its last argument. I accept that rather than fighting the tool with local overrides.

The part I must guard is that nothing changes in meaning. Raw string literals like the msgOrder/retCode JSON templates cannot be split, so they stay whole. Only the surrounding call is broken open, which means a few lines are still wide because the literal alone is. The Chinese log and error texts also have to stay byte-for-byte identical. The formatter does not touch string contents, but a stray manual edit could. Lambda bodies such as `failures.push_back(code + " " + message)` move onto their own lines while keeping the same captures. Some braced initializer lists, like the packageText Json object in the benchmark, get spread one entry per line.

Not every change makes lines longer. In the benchmark, the BENCHMARK(BM_QuotePush) chain of ArgNames and ArgsProduct fits within the limit, so it joins into a single line. The range-for loop bodies and the `if (enciphered)` body move onto their own lines. This shows the tool is also normalizing short constructs, not just wrapping long ones. That is expected, and I leave it as the tool produces it.

The same treatment is due for the other files with this problem: the channel test's helper functions and its sentText ternary, the caches test's symbol helper and its QuoteDelegate override, and the benchmark. Leaving one file unformatted would defeat the point. I should still take a look at whether any source files outside the tests have the same issue. If they do, they belong in a separate pass, so this one stays a test-only reshaping that is easy to review.

No new test is needed, since no behavior changes. What should pin this down is that the whole suite builds and passes exactly as before, with the same assertions and expected texts. A dry run of the formatter over these files should then report no differences. If a check like that exists or gets added to the build, it would keep these files from drifting wide again.